The peer-download code still carries the old "T"-prefixed, Delphi-style names for plain value types and for the download starter. Examples are TLocateUser, TUserLocation, TPeerSettings, TPeerCatalog, TRequestVerdict and the TMRDownloads class. The newer code in the mr namespace does not use this style. It makes the modern code read inconsistently, and "Downloads" describes poorly what the class does: it only starts queued downloads. These types and the starter class should get modern names across the module, the request connection and the end-to-end tests, with no change in behaviour.

At present the download path is built from a handful of small types. A user look-up callable, TLocateUser, takes a parent QObject, an owner id and a completion callback that receives an optional TUserLocation, and it returns whether the look-up was placed. TPeerSettings carries profile options such as storeDownloadPath. On the serving side, TPeerCatalog holds a check callback that returns a TRequestVerdict. TMRDownloads installs itself as the wanted list's notify handler. For each item it moves the item to Negotiating and hands it to a TMRReqConnection, and its destructor clears the notify handler again.

Nothing here is broken. The need is naming. The newer code in the mr namespace uses plain names, and these types still carry the legacy T prefix. "TMRDownloads" also suggests it owns or tracks downloads, when by its own header comment it only starts them. So I rename the types this way: TLocateUser becomes UserLocator, TUserLocation becomes UserLocation, TPeerSettings becomes PeerSettings, TPeerCatalog becomes PeerCatalog, TRequestVerdict becomes RequestVerdict, and TMRDownloads becomes DownloadStarter.

I leave TMRReqConnection, TMRFtpServer, TMRWantedList, TMRQueItem and TMRDataModule alone for now. They are larger classes, and renaming them belongs in its own step. One could also keep the old names as aliases for a while. Every use sits inside this project, though, so a clean rename is simpler and leaves no second spelling around.

The rename touches several places. The data module header forward-declares the starter class and holds it in a unique_ptr. Its setLocator takes the locator type, and openPeers builds the catalog and a verdict for engine errors. The request connection's two constructors, checkPassword, onLocated and its members all change. The starter's own header and source change too. I also need to check the remaining places that define or use these types, probably the peer settings and catalog headers and whatever builds the locator from the service session. Those definitions must carry the new names, or none of this compiles. The fromProfile factory keeps its name and only its owning type changes. In the connection's locate(), the lambda passed to the locator gets reflowed onto one line, and its behaviour is the same.

A rename is mostly a compile-time change, but there is one edge to watch. The end-to-end test's locateAt helper returns the locator type and builds a location at 127.0.0.1 with each owner's server port, unless it is given a fixed answer. Both the helper and the array of locators in the offline test, which includes a lambda returning false, must pick up the new types. If they do not, the locators will not convert. The checkPassword test passes an empty UserLocation, so brace-initialisation of the renamed struct has to keep working.

As for testing, the existing end-to-end tests already pin the behaviour. An unreachable owner ends as Error, a password check reports "User is offline", a kicked upload aborts, a refused push lets the next item start, and same-named files from two owners land side by side. They only need to construct DownloadStarter and use UserLocator and UserLocation. If they all pass unchanged apart from the names, that shows the rename changed no behaviour.